The SIMD header only offers 128-bit types. Vec<float> is F32x4 and Vec<double> is F64x2 in every unit, so kernels compiled for the wide x86-64 levels (W2, W3) still run on 128-bit vectors. That leaves the wider registers of AVX2/AVX-512 machines unused. Units built at those levels should have Vec<T> resolve to their widest vector type. Code that must keep 128-bit granularity needs a way to name the 128-bit type for T at any level. Every other level has to behave as it does now.

Today the header defines F32x4, F64x2, their masks and the one-lane X1 types inside namespace kex::KEX_LVL. VecOf maps float to F32x4 and double to F64x2 unconditionally. The level configuration now recognises ORVU_LEVEL_W2 and ORVU_LEVEL_W3 and defines KEX_LEVEL_WIDE for both. There is a new 256-bit header giving F32x8 and its masks with the same interface, and run_kernel has learned about wide blocks. What is still missing is the header that pulls those types in and a Vec that selects them.

The 256-bit header opens kex::KEX_LVL itself and uses the 128-bit types, so it has to be included after this file's types but before VecOf. I close the namespaces after interleave/deinterleave, include simd_avx2.h under KEX_LEVEL_WIDE and simd_avx512.h under ORVU_LEVEL_W3, then reopen the namespaces. Specializing VecOf by level keeps every kernel source untouched: W3 gets F32x16 and F64x8, W2 gets F32x8 and F64x4, and everything else keeps F32x4 and F64x2. W3 probably also needs the 256-bit types, because they are included under KEX_LEVEL_WIDE, which W3 defines too. I also add Narrow<T> as a conditional on sizeof(T) that always gives the 128-bit type. The skeleton's kWide and kNarrowBlock depend on it, because special-lane decisions stay at the 128-bit block size. Lane stays X1<T>.

The include path for simd_avx512.h and its F32x16/F64x8 definitions still needs checking. A test should pin down three things. Vec<float> and Vec<double> must resolve per level. Narrow must be the 128-bit type at W2 and W3. Wide kernels must give results, statuses and report order bit-identical to the SSE build, including tails that are not a multiple of the wide block.